With the float back-end the tool should process any rate the library accepts without resampling. Only the packed back-end should stay limited to its tabulated rates. The bad-input tests should still check a refusal, using rates no back-end takes, with a message that names the limit and suggests --resample.

The bad-input cases for sample rates refuse a 96000 Hz WAV and a raw stream at 44000 Hz. They expect the message to list the tabulated rates from 8000 to 48000 Hz. Once runProcess checks the packed back-end against rateTabulated and everything else against rateSupported, those rates may well be accepted. The resampling tests now pass --backend packed explicitly, which suggests the default back-end takes them. Then both cases would stop failing, and the long expected list would no longer match when supportedRatesText says "any rate from … to … Hz".

So I pick rates below anything the library takes: a 4000 Hz file and a raw 7000 Hz stream. I loosen the expected text to "4000 Hz", "8000" and "--resample". That matches whether the message gives the range or the tabulated list, as long as 8000 is probably the lowest rate. The exit code stays 1, and the raw case keeps its u8 input. Packed-specific refusals, including the hint to use --backend float, belong in separate tests.